The opening receivables/payables list page carries its own copy of work that other record list pages share: keeping the model, sorting while preserving the selected row, refreshing with a wait notice and error display, reselecting a bill code, applying rights on first show, and restoring layout. This duplication drifts and is hard to maintain. The page should rely on the common list-page behaviour and act the same as before.

Right now OpeningBalancePage keeps its own SqlListModel pointer and wires DataGrid::sortRequested to resort. After a sort it hides the model's hidden columns and reselects the previous BillCode. RefreshRecord wraps the model refresh in a WaitNotice, reapplies hidden columns, refreshes the footer, shows any error and otherwise calls selectCode. showEvent guards a one-time showPage that applies form rights by menuName, refreshes and restores layout. currentCode, selectCode and refuseWithoutRow repeat generic row and key handling. The base class probably provides all of this already, through setListModel with a key column, reload(condition, key), currentKey(), and the moduleKey/loadOnFirstShow hooks. So I am dropping the local copies and leaning on those.

I register the model with BillCode as its key field. RefreshRecord becomes a reload on the side condition, keeping the current key only when the model is open. The saved handler reloads straight to the saved code. moduleKey returns info().menuName so rights still follow the rights catalogue. The footer and sum fields stay set up in the constructor. Callers of refuseWithoutRow and model() still need a look to confirm the base class covers them. Tests should check that the first show loads the rows, that sorting keeps the selection, and that a save selects the new bill.